The test broker knows only a station login that may read and write under rufana/ and a viewer login that may only read. Remote-request tests need a third login for the control centre. It should be able to send requests to any station and read their results, and nothing more, so the access rules get exercised for real.

Right now setUp writes an empty passwd file and runs mosquitto_passwd twice, once for the station and once for the viewer. It then writes an ACL that gives the station readwrite on rufana/# and the viewer read on rufana/#. No login fits a control centre. Reusing the station login would hide any mistake in permissions, and the viewer cannot publish at all. So I'll add a third user, leitstelle, with its own password constant next to the others in the header, and update the header comment to match.

The ACL entry should be narrow: write on rufana/v1/+/request and read on rufana/v1/+/request/result. The single-level wildcard covers any station id but not deeper paths. A test should check that the control login can publish a request and receive its result, and that the broker refuses its publishes elsewhere, for example on a result topic or on other topics under rufana/.